Two small regressions in batch processing need fixing. First, when a batch scan fails for a reason other than an empty feeder (a paper jam, for example), the error box and log report it under a different routine name than before. Anyone matching logs or support scripts against the old "Error in prompt_overwrite at line …" text no longer finds it. Second, in the date-based database modes, the batch byte-alignment log echoes the control numbers exactly as typed, such as "01/05/2004-10", rather than as they were checked and actually used, which is five digits.

In scan_batch_document, the empty-feeder case raises its own "Batch Scan Error" box and appends to g_strBatchMessage. Every other failure goes to throwError or reportCurrentError with the name "scan_batch_document". That routine's failures have always been reported under "prompt_overwrite", so I want to keep that name. I'll hold it in one static string used by both calls, so the two paths can't drift apart. I'm not renaming the function. Only the reported name matters. restoreSource still runs after the catch, so the paper source goes back to where it was either way.

In do_BatchByteAlign's date branch, padNumericField pads local copies of startB and endB to five digits. The log, however, is built from the raw startB and endB. I'll move the padded copies out of the branch into startNumber and endNumber, which start out as startB and endB, and use them for g_CTLNum, the range arithmetic and the two range lines of the log. In the non-date modes they are never padded, so those lines stay as typed. The "Initial document … not found" message probably builds from g_CTLNum or the raw input elsewhere. The test expects it to still read "-10", so I'm leaving it alone.

For the tests: a scan failure with code 4426 "Paper jam" should give exactly one box. Its prompt should start with "Error in prompt_overwrite at line " and contain the text. g_strBatchMessage should stay empty and the paper source should be back to 0. In MODE_NYRG, inputs "10" and "020" should log as 00010 and 00020 on the range lines, while the not-found line keeps "01/05/2004-10".